Today the program gives no sign of whether backups are actually happening. The tray hint and the main window's title never show when the last backup succeeded. If runs keep failing, or no run has succeeded for longer than the ALERTE setting in VARNOKET.INI allows, nobody finds out unless they go and look. A station that is busy and puts off its run does so without saying anything. On a desktop with no notification area, the main window just stays open and no reason is given.

The person at the station should always be able to see the date of the last success. A warning should show while backups are late or failing, with a notification when a run fails and then one reminder a day until a run succeeds. A missing tray should be explained once. Silent backup failures are the worst kind.

Right now the main window runs the startup checks and hands each timer tick to the DailyScheduler. A run's outcome goes to the SchedulerHost side of the window and is then dropped. The tray is built, but its picture and hint never change with the backup state. The window title stays fixed after construction. When the tray is unavailable, nothing is said. The station already keeps lastBackupDate, and VARNOKET.INI carries the ALERTE number of days, so the information exists and nothing turns it into a visible state.

I want the policy outside the widget, where it can be tested on its own. That means a BackupWatch that takes a Clock, a Notifier and a small BackupWatchDisplay interface. The window implements that interface privately. Its ShowLastSuccess sets the tray picture to kWarningTrayPicture or back to 0, puts the text in the tray hint, and appends it to the title. For the title I capture baseTitle_ in the constructor before anything changes it, otherwise repeated calls would keep appending. I could have put all of this straight into SchedulerTick, but the rules for new versus repeated failures, daily reminders and telling a busy station only once would then be tangled up with Qt.

Where the watch gets called matters. After startup checks pass, it should only Show: a program launched early on a day whose run hasn't come yet must not cry wolf. Check runs in SchedulerTick after scheduler_->Tick(), so the day's run has had its chance first. I skip it when lastBackupDate is empty; probably DaysSinceLastSuccess would give no age for that anyway, but I prefer not to remind before a date exists. RunEnded needs a RunReport. I build it from the outcome, the station's date, host_->TakeLastError() and scheduler_->LastRefusal(), and pass along whether the user asked for the run, because in that case a box already tells them. TakeLastError and LastRefusal probably need adding to the backup host and the scheduler. RunEnded also becomes an override on SchedulerHost, so the scheduler must call it, which is something to check. AlertDays reads kAlertDaysKey when the program settings file is open and otherwise falls back to the key's default. I make it public so tests can read the threshold.

Notifications go through a Notifier pointer in MainWindowEnv. The environment may give none; tests do, and so might a desktop with no notification service. In that case an ErrorWindowNotifier, owned by the window, forwards the summary and body to otherWindows_.error. It reads that through a lambda because the error window is created after the main window and may still be null, so the notifier must tolerate that.

A busy station keeps its refusal in the hint until some run works, so ShowLastSuccess checks scheduler_->LastOutcome() for kBusy. The missing-tray message has to come after the window is on screen, so I queue it with a zero-delay timer on the first centring in showEvent. A noTrayTold_ flag makes sure it is said only once, and it also goes to env_.log when a log is set.

Tests should pin down several things. Showing at startup sends no notification even when the date is old. A tick with an old date reminds once per day, not on every tick. The first failure notifies immediately, and the same failure on the next tick does not. A different error text notifies again. A success clears the warning picture and resets the reminder day. Busy is told once, and not at all when the user asked for the run. The title carries the last-success text after the original title. Without a tray, exactly one notification goes out and one log line is written. Without an env notifier, the messages reach the error window.